The clock window's display tick runs on a fixed 250 ms timer. That makes it wake several times a second, mostly to find nothing changed, and the shown seconds can lag behind the real second change by a varying amount. The display should update just after each new second begins, stay aligned after the clock jumps forward or back, and not wake needlessly in between.

Right now SystemTimeSource reads the current second with std::time(nullptr). If the tick is to wake a few milliseconds into a new second, that read has to already see the new second. On Linux std::time may lag by a scheduler tick, so a wake just after the boundary could still read the old second and show it for another whole second. I'll read the seconds from std::chrono::system_clock::now() through to_time_t, behind one small helper that both NowUtc and NowLocal use. That way the seconds and the sub-second come from the same clock.

The tick also needs to know how far into the current second it is. I'll add MillisecondsIntoSecond to the TimeSource interface, pure virtual, so every source has to supply it. The stepping benchmark clock returns 0. The system one takes the milliseconds since the epoch modulo 1000 and adds 1000 when the result is negative, which covers times before 1970 where % yields a negative value. The form's timer then arms for 1000 minus that value plus a small margin. Tests should pin the armed interval across mid-second, 999 ms, 0 ms and after clock jumps forward and back, and should check that ticks land just after each second in real time.